Blast regions parsed from the input deck are only checked and then dropped. No blast load is computed or applied to the structure during a step, and there is no way to inspect a region's result. Blast loading should work end to end, and each region's summary should be readable from C++ for checking and testing.

Today sph_input_parse_blast_region validates NAME, center, RADIUS, the target set, scale, the time window and ENABLED, then returns success without handing anything on. Model build has only a "blast load joins here" placeholder, and advance_particles never touches blast. I need the parser to register the region through sph_blast_add_region, with defaults for name, source and target phase, and mode. Build then computes the load and counts unused regions as warnings. Each step clears the load, computes it at t after the pressure updates, adds it to the accelerations before leapfrog_update, and recomputes it at t + dt. I capture t once so the explosive advance and the blast use the same time.

For inspection, I am adding sph_get_blast_summary to this C++ header only, since extending the C and Fortran bindings would grow the surface for what is a diagnostic. The region index is 1-based. Like the water getter, it zeroes its outputs first, using the blast size constants that should match 12 and 26, and then requires a built model. Tests should pin down that zeroing, the behaviour for a region index out of range, and the counts and values after build and after a step.